The simulated register can only refuse a line at once, in place of its ready. A real register answers ready first and refuses with E or G only after the station's lone CR shows the message is whole, or after its wait for that CR runs out. The station mishandles that late refusal, and tests need the simulator to produce it.

Today RefuseNext stores only the refusal character. Refuse then puts the register in error and answers the line with E, or a bare G, right away. The station therefore never meets the other timing: the register asks for the next line as if all were well and says E or G one exchange later. I'll give RefuseNext an optional `late` flag so existing callers keep the immediate behaviour. When the flag is set, Refuse still enters error, moves the character into a pending `refusalDue_` field, and sends ready. The held refusal is spoken in three places: on the station's lone CR in HandleStationLine, when the wait deadline passes in OnTime, or by the E that TakeKeys already sends for a line with none of K, D, 0x05, 0x0A or 0x0C, which clears the pending one so it is said only once. PowerOff has to reset both new fields, and Settled must return false while a refusal is still pending, so the oracle doesn't judge the register idle too early.

On the station side, Confirmed can no longer count as proof that a message was carried out, because a ready may still be followed by E. So it becomes Heard plus MessageClosed, and the Event/World plumbing carries the `late` flag through. Tests should cover three cases: a late E after the lone CR takes back the booking, a late G gets its trailing ready, and a refusal said because the wait timed out.